The list panes in the brick window take their width from whichever list has the widest layouts. A list whose layout reaches far out, like the employees' names, therefore makes the whole window wider. The panes should instead be sized from the activity list's mark column and detail layouts alone, and never be narrower than 200 pixels.

Today ListeBredde loops over all kAntalDifValg choices. For each one it takes that choice's Bogstav, or a fallback letter from the local kListe table when the Bogstav is empty. It adds ObjSwitchBredde for the list art and the detail art and keeps the maximum. The result is clamped to 4000 and raised to at least 200. So any choice with a long detail layout, such as 'M', stretches the panes. I want the width to follow only the activity list. I'll compute the two widths for 'K' using Valg[0].SwitchValgt. Index 0 is probably the activities' entry, since kListe maps it to 'K'. I'll keep the 200 floor and the 4000 cap as they are. The kListe table and the loop go away. I'm not trying to fit each list individually, because that is exactly the growth being dropped.

Dropping it breaks the test EveryListFitsTheListsPanes. That test loads a layout where 'M' is wider than 'K' and asserts that every list fits, so it has to go. Its fmemopen setup used std::strlen, so the <cstring> include probably goes with it if nothing else needs it. A replacement test should pin the pane width to the 'K' list-plus-detail sum, or to 200 when that sum is smaller, whatever the other lists' layouts are.